Lookup screens are still constructed from the main form (TFPaiPrincipal), while the other screens are meant to take the shared services object instead. The lookup factory and the custom-form registration should hand services to the screen, so lookups build the same way as other screens.

Today TConsulta declares TFabricaFormConsulta as a function taking TFPaiPrincipal&. SetTipoFormConsulta<T> wraps `new T(p)` with the main form, and the default fallback in Abrir does the same for TFConsulta. The screen constructors themselves (TFConsulta, TFCons_GenericaApontamento, TFCons_ItemApontamento) are moving to take TServicos&, and TFPai is now built from services. So the factory signature has to follow, or every registered lookup type stops compiling. I forward-declare TServicos in the header, the same way TFPaiPrincipal is declared, instead of including it. SetFormPrincipal/FormPrincipal stay as they are, because the main form is still what hosts and opens the screen.

Other pieces have to change with it. The reference lambda in Abrir now receives TServicos& from TFPaiPrincipal::TReferenciaForm, which probably needs its own signature change, and that is worth checking. Test helpers such as TFChamador need an explicit TServicos constructor. A test should register a custom type through SetTipoFormConsulta<T>, open a lookup, and confirm that the custom form is built with the services instance. It should also confirm that the default path still creates TFConsulta.